When fg_Mem_VirtualDecommit, fg_Mem_VirtualFree or fg_Mem_VirtualSize fail, the exception message ends with the text for error code 0 and not with the reason Windows gave. So every failure reads the same, and that makes bad frees, decommits of unreserved memory and queries of invalid addresses hard to diagnose. Each failure message should keep its current wording and function name and end with the system's text for the real error of the failing call, the same way commit and allocation failures already report it.

Commit and allocation failures already pass the captured error to fg_GetWindowsErrorText, through fg_ThrowCommitFailed and the Error variable in fg_AllocVirtualMemory. The decommit, free and size paths do not. They call fg_GetWindowsErrorText(0), so the message after "Windows returned an error from VirtualFree: " or "...VirtualQuery: " describes success and not the real fault. The prefix and the function name are correct. Only the tail is wrong.

The fix is to pass GetLastError() to those three paths. The order of evaluation matters here. Building the exception allocates strings and formats text, and any of that can reset the thread's last error. So the code has to read the code immediately after the failing call and pass it in as a value. It must not be read inside the throwing code. I'll state that rule in a comment on a small shared helper, fg_ThrowMemory, which takes the function name, the format string and the DWORD. Writing `fg_ThrowMemory(..., GetLastError())` directly in the `if` body is fine. The argument is evaluated before the helper runs any of its work, and nothing in between touches the last error.

I could patch each call site inline and leave the six DvkThrowFunction blocks as they are. But the six throw sites would then each repeat the same exception type, the fg_Format call and the error-text lookup, and the bug came from exactly that kind of copied boilerplate. A single helper makes the shape uniform, including fg_ThrowCommitFailed. The NUMA and non-NUMA branches in fg_AllocVirtualMemory each have their own throw today, and they become one call that picks the format string with a conditional. Their messages stay the same.

The test needs to check the full message and not only its prefix. The current test only checks that the VirtualFree message starts with the prefix and is longer than 44 characters, which the error-0 text already satisfies. I'll run a table of cases covering free at a non-reservation-start address, decommit and commit on an address that was reserved and then released, and a size query on a kernel-range address. For each case I first make the same raw system call myself, assert that it fails, and capture fg_GetWindowsErrorText(GetLastError()). Then I SetLastError(0) so a stale code can't hide a regression, call our wrapper, and expect the message to equal prefix plus system text exactly, with the right function name. The old commit-at-0x10 expectation is covered by the commit case on the released address.

Some edge cases need care. The released reservation has to really be unheld when the test uses it. Another allocation could reuse it, though that is unlikely within the test. The kernel address relies on a 64-bit build. It is also worth checking that the other Windows wrappers follow the same capture-first rule. The device-path conversion, for one, should throw with the error it captured.